In the alarms test that checks episodes and the audit trail come back as saved, the archive opened read-only is held as a const object. The test then needs a const_cast to prove that saveAlarms throws. That cast is awkward and hides what the test means. The test should read naturally. The file's header comment should also mention the newer areas it covers: upgrades of older versions, alarm episodes and their audit trail.

Right now the test EpisodesAndTheAuditTrailComeBackAsSaved opens the archive with readOnly set and binds it as a const Archive. Reading episodes and audit entries through a const object works. But the final check, that saveAlarms on a read-only archive throws Error, only compiles through const_cast<Archive &>. That muddles two ideas. C++ constness is a compile-time promise. Read-only is a runtime mode of the archive, and runtime mode is the thing under test. Casting away const to call a mutator on an object declared const is also something I'd rather not rely on.

The simplest fix is to drop const from the local and call a.saveAlarms directly. That way the test exercises exactly the path a caller with a read-only handle would take. Nothing about what is asserted changes. The episode, audit and range checks read the same, and the throw check still expects Error. While I'm here, I'll extend the file's opening comment to list upgrades of older versions and alarm episodes with their audit trail, since the file now tests those too.